When a genetic run follows a forward pass, the backward copy of the history that the genealogies read is only built once the forward pass is over. It is built chunk by chunk from the packed rows. When the genealogies trace enough lineages to touch nearly every chunk, this means decoding the packed history a second time, although the same values sat in the staging ring moments earlier. The forward pass should build that copy as it writes and hand it to the genetic run ready. The records must stay identical to the lazily built copy, and the copy must never go stale or exceed the memory limit.

Today packRing moves the ring's generations into the packed rows and only marks the ring stale, so the values are still there after notePeak. Later, chooseHistoryReads makes a fresh BackwardHistory and builds its chunks lazily from those packed rows. My plan is to let the history own an optional copy_. After each pack, while the ring still holds the chunk, packRing calls copyChunkFromRing with the ring and with the packed row of every block, so bases and widths match what the lazy build would derive. takeBackwardCopy hands the copy over only once writing has finished. It also resets the copy if it was made for the other betweenLayers reading.

Keeping it exact is the hard part. A store into an already packed row changes a value the copy already encoded, so storeIntoPackedRow drops the copy. I do not try to patch it. The copy's budget was set as the memory limit minus the history's cap at the time it was made. If memoryCap() later rises above copyMadeUnderCap_, the history may claim that room, so I drop the copy at the next pack and let the genetic run fall back to the lazy build. A restarted forward pass must also drop it; restartWriting probably needs to reset copy_, and I still need to check that. backwardCopyBytes reports the copy separately from bytesInUse.

Tests should check several things. A copy taken after the forward pass must read bit-for-bit the same as a lazily built one. A late store into packed generations must leave no copy to take. A copy made for the other betweenLayers must not be returned. Raising the cap mid-pass must discard the copy.